Case-insensitive path checks and recorded registry-key removal each exist in two parallel versions, and they can drift apart. The uninstaller should use one upper-casing helper and one key-path routine, with root-only, shared and malformed keys still refused.

Today ContainsNoCase and IsSystemOrRootDirectory fold case with AsciiUpperCase from app/AsciiCase.h. The registry key-path code already uses UpperCase, which this file can reach through config/TextFields.h. I'll switch these calls to UpperCase and drop the AsciiCase include. First I need to confirm that UpperCase gives the same result on ASCII drive letters and directory names, so comparisons against systemDirs and the root check (size at most 3 after adding the trailing backslash) keep working. If nothing else includes AsciiCase.h, it can probably go.

On the registry side, the engine calls EraseRecordedKey and tests call ParseRecordedKeyPath. Both duplicate ParseKeyPath and EraseKeyPath. I'll make ParseKeyPath drop empty segments, make NamesAKey mean a non-empty path, and have EraseKeyPath return bool and refuse root-only or shared keys. The tests should check that root-only inputs name no key, that hostile or shallow paths return false and leave the canaries in place, and that a real key is deleted.